The rule command source has grown large because it also holds all the exchange-file work: reading a rule file or standard input with a size cap, decoding it, reporting skipped and repeated lines, and writing exports through a temporary file or to standard output. That logic should live in its own unit, so the command code stays about rule editing and the import/export handling can be read, tested and reused on its own. The message for a refused rule change should be shared by every command that changes rules. What users see on the command line must not change.

Today this file holds more than the rule commands. It reads an exchange file, with "-" meaning standard input read in 65536-byte chunks and stopped once it passes kExchangeFileMaxBytes. It decodes the bytes and imports them under the settings lock. It reports the skipped and duplicate lines, sorted by line number: the first kReasonsShown (5) are named and the rest are counted. On export it encodes each rule, refuses a rule with no UTF-8 form, refuses to write over the settings file, and writes through replace_file. Helpers such as shown_name, short_line_reason and read_as_text exist only for that work. The rule add and edit code shares the file with all of it.

I am moving this whole block into its own exchange unit. The command file then includes only that unit's header, and its remaining dispatch code calls import_file and export_file from there. refused_change is the one helper here that is not about exchange files. The rule-changing commands that stay in this file use it, and so does the import. It belongs beside warn_about_change in the rule output code, because both report on the outcome of a rule change. Its declaration gets a comment naming the exit codes: 2 when refused, 75 when the lock stayed held, 1 otherwise. The rule output header has to include app/rule_management.h so that RuleChange is known, and the output source has to include the exit codes header.

I could have kept refused_change in this file and made it visible to the new unit. That would make the exchange code depend on the command file, which is the wrong direction. Putting it in the output module keeps the dependency going one way: the command file and the exchange unit both depend on rule output.

Once the code moves, some includes here have nothing left to serve. platform/file_io.h was there for read_small_file, replace_file and the read and write results. rules/rule_row_text.h and rules/rule_text_forms.h were probably there only for rule_search_text and format_export_line. I need to check that nothing left in this file still uses names from those headers before I drop them; the compiler will tell me if something does. platform/file_ops.h stays, since same_file or other calls may still be used here; I will confirm that. The anonymous namespace still holds the rule-add code, so it stays. `<algorithm>` was used by the sort in report_lines, so I should check whether anything left here still needs it.

The behaviour must come through unchanged, and a few edge cases matter most. Standard input must still stop as soon as it passes the limit, with the "more than N bytes" message. Names in messages must still read "standard input" for "-". The encoding note must still appear only for UTF-8 and UTF-16 input, not for CP932. The exit code must still be 1 only when no rule was added and some line caused a problem. The header for the new unit must include whatever LockWait, RuleFileEncoding and RuleList need, rather than relying on what this file happened to include first.

Tests should fix the visible output, not the internals. Import a file with more than five bad lines and check that five reasons appear, followed by the "N more lines skipped" line. Check the short-line reason, which names the expected fields in their order. Check that a duplicate line is reported with its rule number counted from one. Export to the settings file's own path and expect a refusal with exit code 1. Export to "-" and check that the rules go to standard output. Check that a refused change exits 2 and that a busy lock exits 75, both for import and for a plain rule add, since both now go through the shared refused_change.